The two flags that hold back the property panels' change handlers while the program fills them, one for suppressing field events and one for loading a document, are kept on the document wrapper today. The Build workspace only reaches them through pointers that the main window has to bind after building it. The flags belong to the page the panels edit, and keeping them in two places makes the wiring fragile: a workspace built without that binding silently ignores them. The flags should live once, with the page, and every caller that opens, chooses or loads a page should use that single copy.

Right now the document wrapper holds SuppressFieldEvents and LoadingDocument as public bools. The main window passes their addresses to TBuildWorkspace through BindFlags, and the Build workspace reads and writes them through getter and setter wrappers. This file, the workspace that switches tabs and opens pages, uses the document's members directly. SelectTab and ChangeState check SuppressFieldEvents before loading the selected list entry. OpenPage and OpenStartPage raise both flags around the load and clear them afterwards. The Build workspace and the property panels already hold the page itself (m_doc.Page() is what TBuildWorkspace gets), so the natural home for the flags is the page. Then nothing has to be bound, and a workspace cannot end up looking at a stale or missing pointer.

I am moving the two fields onto the page object and dropping them from the document, leaving a comment there that points to Page().SuppressFieldEvents and Page().LoadingDocument. In this file that is a mechanical change: every m_doc.SuppressFieldEvents and m_doc.LoadingDocument becomes m_doc.Page().…, and the order stays as it is. OpenStartPage still clears LoadingDocument before SelectTab(wsBuild) and clears SuppressFieldEvents only afterwards, so the tab switch still sees events suppressed. OpenPage still clears both flags even when SaveOrDiscardChanges or MayLoseHandEdits refuses, so a cancelled open leaves nothing held. I am not keeping forwarding accessors on the document. Two sources of truth is the problem I want gone, and the compiler will find every stale use.

Elsewhere, BindFlags goes away in the main window. The Build workspace's JumpToBlock, selectByKey and moveByKey save and restore the page fields directly, and the document's own handlers such as ChooseStyle and SetTitleFromUser probably need to read the page's flag. The tests should check, after OpenPage, OpenStartPage and a fresh start, that both page flags are false. They should also check that setting the page's SuppressFieldEvents makes ChooseStyle and SetTitleFromUser leave the style entry and the changed state alone.